Two login-item tests in this file each carry their own copy of the same lambda. It reads the state file and pulls out the login item's stored status. Any change to where or how the status is kept in the state file would have to be made twice, and the copies could drift apart. The tests should share one way of reading the stored login-item status, and what they check should stay exactly the same.

Right now TheStatusIsWhatTheAutostartEntrySays and TheEntryCountsOnlyWhileItStartsThisProgram each define a local storedStatus lambda. It captures by reference, reads statePath() with readFile, parses it as JSON and walks sections → loginItem → status to return a string. The two bodies are identical. Neither lambda captures anything test-specific: statePath() and readFile are probably available to every SimLoginItem test through the fixture or a helper. So the lambda does not need to live inside a test body. I'll move it into the fixture as a const member function next to SetUp and TearDown, with a short comment saying what it reads, and delete both local copies. The call sites keep writing storedStatus(), so they don't change.

A free helper function is the other option. The velmoractl process tests are getting that treatment for uuidOf and storedNumber. There, though, storedNumber takes the state path as a parameter. Here statePath() already comes with the SimLoginItem fixture, so a fixture member reads better. It also keeps the helper scoped to the tests that use it. The behaviour must stay the same: when the file or a key is missing, the value chain should still yield an empty string. No new test is needed. The existing tests in these two cases should pass unchanged, and that confirms the shared helper behaves like the copies did.